A settings file, curve file or snapshot is read back purely by position, so a value holding a line break (for instance a multi-line text field) makes the writer emit extra lines. Every row after it then shifts and loads the wrong value, silently. Stray control characters in a hand-edited or damaged file get applied as if they were real values. Saving should keep every value on its own single line, and loading should fall back to a row's default when its line holds characters the program never writes. "Nouveau" should also be able to reset every row to its default.

Today SettingsFileText writes the caption, then SettingLineText(row) verbatim, then CR LF CR LF, and the reader takes line 3i − 2 as row i's value. SplitSettingsLines breaks on CR LF, LF or CR, so one embedded break in any value pushes every later row off by at least a line. Nothing checks the value line either: NUL, escape or DEL bytes go straight into ApplySettingLine. The header also declares EInOutError and the temporary-file replacement here, and other code (FTP code) needs the same error type and the replacement without pulling in all of the settings code. So I am moving those into a separate header that this one includes, which probably means updating that header's users.

I don't want to escape breaks, because the other program reads the same state file by the same positions and old files must still load. Writing a space in place of each break keeps the format as it is. OneLineValue turns CR LF into one space, not two, and turns a lone CR, a lone LF and any other byte below 0x20 except the tab, plus DEL, into a space each. On reading, a value line that still holds such a byte cannot have come from our writer, so HoldsForeignControlCharacter sends that row to its default. ApplySettingsLines also falls back to the default when applying throws, and keeps the old value if even the default fails. ApplySettingsDefaults gives "Nouveau" the same result as loading a missing file. ReadFileText lets the curve check look at raw bytes before splitting.

Tests should pin these cases: "a\r\nb" gives "a b"; "a\rb" and "a\nb" give "a b"; "a\n\nb" gives two spaces; a tab is kept; 0x7F becomes a space. Saving a value that holds a break and loading it back must leave every later row intact. A file with a NUL in one value line must give only that row its default.